Badge and preview images whose cached copy exists but cannot be opened are answered with a server error today. An earlier version may have written the copy with the content file's permissions, and the web server's user may not be able to read those. When a cached image cannot be opened, the server should fall back to the content file in the content folders, just as it already does when the cache cannot hold a copy. It should log a warning that says why. It should answer 404 only when neither content folder has the file.

Right now serveCached checks Util::isRegularFile on the cached path. If that check passes, it hands the path straight to ControllerBase::responseFileRequest. A cached file that exists but is unreadable therefore reaches the file answerer, and that fails when it tries to open the file. The open can fail because of the file's mode, or because the file disappeared between the check and the open. In that case the client gets a 500, even though the content folders probably still hold a perfectly good source. The fallback to the content file only runs when the cached copy is missing, not when it is present but unopenable.

I can't catch this up front without racing the open. The open failure is only known inside FileAnswer::answer, at the point where cache.open returns an error code. FileAnswer is gaining an optional OpenFailure callback that runs before anything is sent, and serveCached can use it. I'll call FileAnswer(session.resources().files).answer on the cached path and pass a lambda that serves the content file instead. Re-checking permissions beforehand would not be enough, because the file can change between the check and the open. Callers that pass no callback keep the default behaviour, which is a logged, rate-limited 500.

Both the fallback and the not-yet-cached branch must find the content file and log a warning naming both content folders when it is missing. I'll pull that into a small contentSource helper so the missing-content message stays in one place. The unopened-copy path then answers 404 if the content is gone. Otherwise it logs "Cannot open cached file" with the path and the error message, and serves the source through responseFileRequest. It does not try to re-copy into the cache, since a file already sits in the way. The class comment describing the fallback also needs updating.

A test should create a cached copy with no read permission for the server user and check three things. The response should carry the content file's bytes with a success status. A warning should be logged. With the content file also absent, the answer should be 404. The normal case of a readable cached copy still being served should not regress.